The driver turns away the host's hardware descriptions. ChangeInpOutOptions, ChangeInpOutOptions2, ChangeOPSOptions, ChangeOPSOptions2, ChangeAPBZones, ChangeInterlocks and LoadQNOPSSettings all return E_NOTIMPL. So the driver never learns which inputs, outputs, output groups, partitions, zones or controller lists a site has. Control actions cannot be limited to subdevices the host described, and connection messages cannot report the state of each subdevice.

These members should accept the host's descriptions and return S_OK. A later call should replace the earlier description, even while events are being decoded or controls are in flight. Outputs, groups, inputs and partitions the host never described should not be controlled.

This file holds the TTarvoSCA members that have no real behaviour yet. Some return NotBuilt(result) and others return plain com::E_NOTIMPL. The option setters are in the second group: ChangeAPBZones, ChangeInterlocks, ChangeInpOutOptions, ChangeInpOutOptions2, ChangeOPSOptions, ChangeOPSOptions2 and LoadQNOPSSettings. A host that sends its input, output, partition or anti-passback zone layout gets E_NOTIMPL back. Whatever it sent is simply dropped.

I am giving these members real implementations alongside the parts of the driver that already own the door and reader options. Those parts already handle ChangeDoors2 and ChangeReaders2 under the same locking. The stubs here therefore have to go, or the members would be defined twice. I am not keeping a fallback copy behind a build switch. That would only hide which definition is live, and the real ones need the driver's state, which this file does not touch. The neighbouring stubs stay as they are for now. That includes LoadDiffPersDBAndOPSUsers, LoadOPSUsers2 and ChangeQMESettings2, plus the NotBuilt members such as StartNetInit, StartDLInit and StartNetInit6.

The semantics need care. Each call replaces the earlier description as a whole rather than merging into it. Null arrays with a zero count must be accepted and must clear that kind of subdevice. An output that was described and is then described away should stop being controllable. ChangeOPSOptions2 is called with a null second array and a count of 0, and that must not fail.

Concurrency matters too. The decoder walks inputs, outputs, partitions and the zone assignment when it builds a connection message, because it collects every subdevice's icon state. The host can replace those same options at the same moment. Control actions from other threads also read the output list. So the swap has to be safe against readers, and the host callbacks must still run with no lock held.

ChangeInterlocks and LoadQNOPSSettings probably hand controller lists to per-controller slots through something like DistributeControllerLists. That path should drop records it cannot store and tell the caller about each one. Formula addresses 0 and 128 mean delete-all on a controller. Pin slots beyond 16 do not exist, and when a slot repeats, the later record wins. The fixtures need a look, because they must now describe outputs, groups, inputs and partitions before control tests can expect a command to go out.

The tests should pin down several things. An undescribed output, group, input or partition is not controlled and nothing is taken from the link. Re-describing without output 5 removes it from control. A refused command leaves the output's state as it was before. Decoding connection messages while the host keeps calling ChangeInpOutOptions2, ChangeOPSOptions2 and ChangeAPBZones still produces calls and runs cleanly under the thread sanitizer. Each of those setters returns S_OK.